The test helper that runs the command-line tool can only send the program's standard output to a capture file. That means no test can check how the tool behaves when its output cannot be written: a full device, a closed descriptor 1, or a pipe whose reader has already gone. The helper also reports every death by signal as -1, so a test cannot tell that SIGPIPE killed the program. Tests need a way to choose each of these output conditions and to see which signal ended the run, so that the tool's failure paths on output can be pinned down.

Right now RunTool always adds a posix_spawn open action that puts descriptor 1 on an "out" file in a temporary folder. After waitpid, it stores WEXITSTATUS when the child exited normally and -1 for anything else. So a test cannot make a write to stdout fail, and when the child is killed by SIGPIPE the result looks the same as any other abnormal end.

My plan is to add one defaulted parameter, an enum with four cases: Captured, DevFull, Closed and BrokenPipe. Captured keeps the present behaviour, so existing callers do not change. DevFull opens /dev/full write-only, so every write fails with ENOSPC. Closed adds a close action for descriptor 1 so the program starts without it. BrokenPipe makes a pipe with O_CLOEXEC, closes the read end in the parent before spawning, and dup2s the write end onto descriptor 1. Because of O_CLOEXEC, only the dup2 copy survives the exec, and the parent closes its own write end once the child has been reaped. If pipe2 fails, I skip the dup2, and pipeEnds stays -1, so the later close is guarded. I prefer an enum to letting callers pass a raw descriptor, because the helper then owns every descriptor and all the cleanup.

For the exit code, I report a signal death as the negative signal number, so SIGPIPE shows up as -13. Anything that neither exited nor was signalled still gives -1. Since real exit codes are never negative, the two cases cannot be confused.

In every mode other than Captured, the out file is never created, so ReadWholeFile falls back to an empty string, which is what a test should expect. stderr is still captured, so the tool's one-line message can still be checked. In the BrokenPipe case, whether the child gets EPIPE or dies from SIGPIPE depends on how it handles signals. The spawn code in the platform layer now resets SIGPIPE to its default for programs it starts, so I should keep that in mind when deciding which outcome a test expects. Tests should check the exit code and the stderr message for each of the three failing modes, including the -13 result where SIGPIPE is left at its default.